A locked unit can take the place of a map we already hold. That map might be a library map loaded on-line without download, a library map loaded off-line before going on-line, or an unlocked unit that was read. The locked unit's read-out gives only its parameter block, so the old map belongs to no unit any more. Today traces of it survive. Going off-line should start clean: the default map whole, with default readouts, RPM labels, advance limit, no file name, and a save holding nothing of the earlier map. While the locked unit is on-line, no old live-cell marks or loaded-map notice should remain.

The locked-unit tests so far check one path: a locked unit on-line, then off-line, with a library map shown. The `LockedUnit` fixture has a static helper, `gridShowsImage`, that compares all 128 grid boxes with `MapCellText::Cell` for the tab shown. Nothing covers the case I care about now, where a locked unit arrives after some other map is already held. In that case the image, the RPM labels, the advance limit, the tune file name, the live-cell colouring and the status notice all carry data from before.

My guess at the cause is this. A locked read-out refreshes the parameter block and nothing else, and the off-line handler probably keeps whatever image is in memory rather than treating it as stale. I still need to look at the off-line path, the sequencer that loads the default map, and how `MapLoaded`, `TuneFileName` and the `SendRule` notice panel are set and cleared. I don't want to guess at those fixes here. First I want tests that fail for each way a stale map can be held.

The map can be held three ways: a library map loaded on-line without download, a library map loaded off-line before going on-line, and a plain unlocked unit read. The setup differs, but the expectations after going off-line are the same, so I'll make the test value-parameterised over a small `HeldBefore` case rather than write three near-copies. The fixture needs the grid helper too, so I'll move `gridShowsImage` out of `LockedUnit` into the file's anonymous namespace where both fixtures can use it.

The baseline has to be the default map exactly as a fresh start builds it. In the fixture I'll call `Load_Blank_Template`, take a snapshot, and record the RPM labels from `Set_Axis_Labels(0)`. Then I'll restore an empty image and reset `KeptImageCopy` so the test starts from nothing. Leftovers must be visible, so the locked unit gets settings of its own. Each RPM period is scaled by 6/5, which changes the axis labels, and `Idx_IgnAdvLimit` is set to 0. With a zero limit, a leftover would reject a normal ignition entry. That is why the test ends by typing 5 into an ignition cell and expecting it to stay.

After going off-line, the test checks these things. The readouts match `Text_Values` for an empty `ReadingSet`. The sequencer does work, and `MapLoaded` is -1. The image is the default map by `Same_Edits`. The file name is empty. Every tab's grid and RPM labels are the defaults. A save must hold neither the earlier map's names nor its contents. I'll parse the saved file back into a blank image and compare the upper param block and both map arrays with the default, then restore the shown image so the ignition entry runs against it.

The second test covers the on-line side. A unit is polled with the engine in a live cell, so that cell and its AMP row show red. A library map is then loaded without sending, which shows the not-units notice, and after that a locked unit is read. After a few more polls, no tab may show red or orange cells or a red AMP box. The grid should be empty, the status should say on-line, and the notice must no longer be the not-units text or name "Stage". Screenshots from both tests go into the usual screenshot path for review.